Two GUI test fixtures each start the main window on a locally written sample tile database, and each repeats the same block to do it. That block writes the database around a point, converts the point to tile coordinates, and seeds the map type, map path, disk-cache flag and cache folder. Tests should be able to request "start on a sample tile map centred here" in one step, so the recipe stays consistent and new tests don't copy it again.

Today the SetUp of one fixture and the suite setup of another both call SampleTileDatabase::write themselves. They pass tile X and Y from MercatorProjection::longitudeToTileX and latitudeToTileY, then seed lastMapType 2, lastMapDir, mapsettings/persistentMapCache false and cacheDir. They differ only in the folder, the centre, the zoom, the reach and the database file name: one uses "tiles.sqlitedb", the other "munich.sqlitedb". I'm putting this in MainWindowFixture as a static helper next to seed. Both fixtures already derive from it, and seed is where the settings go.

The helper takes a folder path as a QString and builds paths with QDir, since callers hold different folder objects. The centre comes in as a MapCore::GeoPoint, so the latitude/longitude order is carried by the type rather than by argument order. It always uses "tiles.sqlitedb". Dropping the munich name is harmless here, because the path is only read back through lastMapDir. The header needs <cstdint> for uint8_t zoom. The two test files lose their SampleTileDatabase and MercatorProjection includes. Their existing tests should still start on the same tiles, with no disk cache.